Several screens each keep their own private copy of the same small helper, which makes a plain label and applies a style sheet to it. There are other per-screen label helpers too, such as one that styles a label by font size, colour and boldness. The copies have already begun to drift: one skips an empty style and the others do not. I want one shared way to build these styled labels, used by every screen, so their behaviour cannot diverge and a later change to how labels are made happens in one place. Nothing visible should change.

In this screen, the anonymous namespace has a function `etiqueta(texto, estilo)`. It calls `Tema::etiquetaPlana(texto)`, sets the given style sheet on the result without any condition, and returns it. Most of the text in the screen uses it: the empty-period message, the matrix header and its hint row, the individual header with the week line and the "Calificados" counter, the navigation caption, and the headings and cells of the per-student table. The indicators screen and the evidence portfolio screen hold byte-for-byte copies. The indicators screen also layers a `rotulo` helper on top of its copy. `PantallaInstrumento` has its own member version that only sets the style when it is not empty.

The problem is duplication, and the drift that has already come from it. The copies are small, but they now disagree on the empty-style case. Any later change to how labels are built would have to be made three or four times. One call in this screen passes `QString()` as the style, for the student name cell, so the empty case is a real one here.

I will add a shared `Tema::etiquetaEstilo(texto, estilo)` beside `Tema::etiquetaPlana`. It belongs with the theme because it only wraps the existing plain-label factory. I will give it the skip-if-empty behaviour from the `PantallaInstrumento` version. On a freshly created label, setting an empty style sheet and setting none should give the same result, so the screens that always set the style keep their look. Then I delete each local copy and call the theme function directly. I considered keeping a thin local alias in each file to make the change smaller. That would bring back the same scattering this work is meant to remove, so the calls name `Tema::` explicitly. In the indicators screen I will also drop `rotulo` and write `Tema::etiquetaEstilo(texto, estiloRotulo())` at its two call sites. `estiloRotulo()` stays, because it is still the single source of the caption style.

The font-based helpers go the same way. The chip widget in the instrument screen uses `etiquetaTexto` and `estilizarEtiqueta`, and these become `Tema::etiquetaFuente` and `Tema::estilizarEtiqueta`. The chip animation restyles its labels on each progress step. Because of that, the shared `estilizarEtiqueta` must keep working on a label that already exists, and must not build a new one. The `PantallaInstrumento::etiqueta` member also has to come out of its header. Other code may call it through subclasses, so I still need to search the project for remaining uses of the member and of the local names before removing them.

In this file the change is mechanical. Every call keeps its text and style argument, and the follow-up calls on the returned pointer stay as they are: `setWordWrap` on the indicator name and `setAlignment` on the table headings, row numbers and percentage. The return type has to stay `QLabel *` so those calls still compile. The `fechaSemana` helper next to the removed function is unrelated and stays.

A test for the shared helper should check three things. The returned label carries the text it was given. Its style sheet equals the style passed in. An empty style leaves the style sheet empty. For the screens, the existing checks on the counter text, the indicator navigation caption and the empty-period message should still pass unchanged, which shows the swap kept what the user sees.